The random-session test only sweeps one fixed range of seeds at one step count. Several seeds have broken the laboratory in the past, some only after hundreds or over a thousand steps, and nothing replays them now that the faults are mended. A regression could come back unnoticed. I want every seed that once broke the laboratory replayed, to the step count it needed, next to a note saying what it found, so each fix stays checked.

Today SeedsLeaveTheLaboratoryWhole walks seeds from c.first to c.last and calls expectWholeSession with c.steps for each one. A seed that broke things outside that range, or only past that step count, goes unchecked. The faults found so far include closing during population editing, comment editing left on after a stored comment, a save from the graph view, day counting in the header, and a population refused for a full laboratory. I am also fixing one more now: when a population is refused, the field's own density, coverage and mobility go back into the controls, so a run that goes on records the right settings. That is probably what seed 23 at 1155 steps finds, and it belongs in the same list.

I will write a separate test that keeps a table of seed, steps and a one-line description, so the table itself records what each seed found. Several seeds share one session: seed 1 appears four times and seed 2 twice. A session from a seed should be deterministic, so I run each seed once, to its largest step count, and collect them in a std::map so the order is stable. I still need to confirm that expectWholeSession checks along the way, so a longer run also covers the shorter cases. SCOPED_TRACE on the seed makes any failure point back to its table entry.